The lens pitch tooltip in the lens settings hardcodes "5 to 300". The job check and the lens view window each word the same range separately. If the allowed pitch range ever changes, the tooltip will quietly disagree with what is actually accepted. The tooltip should always state the real limits.

Right now LensGroup::Build gives pitch_box_ a fixed string: "Lenses per inch of the sheet: 5 to 300, up to 4 decimals". Until now the job check used its own kMinLensLpiX and kMaxLensLpiX and its own "5 to 300" message. The lens view window parsed pitch with a separate TypedPitch that allowed six decimals. The fix is one shared pitch header with kMinLensPitch and kMaxLensPitch, each able to give its own Text(). The job check and the lens view are moving to it, so the tooltip should too.

I build the tooltip from kMinLensPitch.Text() and kMaxLensPitch.Text(), wrapped in the file's existing Text helper, instead of keeping a literal that would need editing by hand. The "up to 4 decimals" wording stays as a literal. It probably matches how the shared reader rounds, but that needs a check. The pitch header also has to be included here if it isn't already. A test should check that the tooltip names the same bounds as the job check's error message, which should read "5" and "300" for the current limits.